When a track is encoded, every piece of its walk is first written into two scratch rows of doubles, x and y, and only afterwards turned into bytes. That staging step costs a buffer for each coordinate and a second pass over every piece, for no benefit. The encoder, and any other caller with its own storage, should be able to take the track's points one at a time as the walk produces them. The points, their order, and the bytes written must stay exactly as they are now.

Today `cammino_tracciato::avanti(span x, span y)` holds the entire walk. It returns the two seed metres from `p0_`/`p1_`, then steps each `tratto` with `passo_tracciato`, using one loop for k == 0 and another for a curve, and moves on to the next tratto when `metro_` reaches `t.fine`. `encode_track` allocates `x` and `y` vectors of `metri_pezzo_tracciato`, fills them, and then reads them back in three runs: the seed metres as 16-bit integers, drawn metres as doubles, then empty elements. The only thing the spans do is carry points between those two loops.

I'll move the walk into a header template, `avanti(n, punto)`, which calls `punto(x, y)` once per metre. A template keeps the callback inline in the inner loops, whereas a std::function would cost an indirect call per metre. The span overload becomes a thin wrapper around it that writes `x[i]`, `y[i]` and increments i, so its callers see no change. The template bounds the walk with `fine_passo = metro_ + n` where the old code counted remaining span slots, and the assert is restated in terms of n. In the straight branch I'll pass a literal 0.0 to `passo_tracciato`, which is the value k has there anyway. `<algorithm>` goes to the header because `std::min` is now used there. The encoder calls it twice: first with `seme = min(punti, 2 - m)` when m < 2, writing int16, then with `punti - seme` writing f64. Because the cursor carries state from one call to the next, splitting the calls this way yields the same sequence.

Edge cases: n == 0 must do nothing, including on an unseeded drawing, and the assert allows that. A call that ends exactly on `t.fine` must still advance `tratto_`. A piece that begins at metre 1 has to give only one seed point. For tests, the encoded bytes should be identical for drawings with zero, one, two and many drawn metres, and with piece boundaries landing on tratto ends. The span overload should also give the same points as successive calls of the callback overload split at arbitrary places.